The window tests spend much of their time launching a fresh window per test, and two of them cover the same ground: one types an address and presses Return but only gets as far as "connecting" against a headset that never answers, while the other starts streaming by clicking the button and then checks the spinner, the held badge and the stall error. I'd like these folded into one realistic journey: type an address, press Return, wait for the first picture, see it go stale, and watch the run end. The waits should follow session phases rather than loose timeouts.

Today `ReturnConnectsOnceAnAddressIsTyped` launches with `Headset::NeverAnswers` and an empty address. It checks that the address field has focus and that whitespace alone leaves `streamButton` and `startAction` disabled. It checks that Return and Ctrl+R do nothing. Then it types 127.0.0.1, presses Return, checks the connecting title, the spinner and the disabled controls, and ends the attempt by clicking `endButton`. `TheSpinnerWaitsForTheFirstPictureAndAnOldOneIsMarkedHeld` launches with `Headset::StartsCapture` and a default address. It clicks `streamButton`, feeds a frame through `SessionProbe::onFrame` and steps the `TestClock` to reach the held badge and then the stall watchdog. Each test pays for its own window launch and teardown, and the first half of the spinner test repeats what the Return test sets up.

I'll keep the spinner test's clock setup and `Headset::StartsCapture`, and launch with an empty address. That way the keyboard path (focus, whitespace rejection, Ctrl+A, typing, Return) becomes the way the stream is started, instead of `click("streamButton")`. Because this headset starts capture, the session moves on to `Phase::Waiting`. So the mid-run checks describe the waiting state: `Labels::waitingTitle()`, spinner shown, `headsetMark` hidden, and `addressField` and `streamButton` disabled. I lose the assertion on `Labels::connectingTitle()`, because with this headset the connecting phase is probably too brief to catch reliably. The `startAction` check also goes. I'd rather drop them than keep a second slow launch just to reach them, but I should confirm the connecting title is still covered somewhere before I settle on it.

The ending changes too. The old Return test needed `endButton` because nothing else would stop a headset that never answers. In the merged test the stall watchdog ends the run after `time.advance(9)`. I'll wait for `Phase::Idle` and then assert that the error box shows `SessionMessages::videoStopped` and that `addressField` is enabled again. That last check replaces what clicking End used to prove: after a run ends, the field is usable again.

I also want to drop the polling `waitFor` calls with their 2000 and 5000 ms limits. Once `waitForPhase(Phase::Streaming)` returns, the spinner should already be hidden; `reduceMotion` is on, so there is probably no fade to wait out. A plain `EXPECT_FALSE(shown("spinner"))` states that more sharply. Likewise, the error box should be visible by the time the session is idle again, so waiting on the phase and then asserting directly is tighter than polling for the box. If either of these turns out to lag by a frame, that is a UI ordering problem the test should expose rather than hide.

One thing to handle alongside: since the merged test depends on starting from an empty address and a focused field, leftover settings from earlier tests matter. The fixture's teardown currently resets only a few keys by hand (`frameAddress`, `sshUsername`, `showStatistics`). Clearing all of `QSettings` makes each window start as a new user's, so nothing saved by one test can leak into this one.

The merged test should pin down several behaviours. Whitespace never enables streaming and neither Return nor Ctrl+R starts anything. A typed address plus Return reaches `Phase::Waiting` with the spinner up and the inputs locked. The first frame hides the spinner and shows the live badge, which turns to held after 2 s. With no picture for 10 s, the session returns to idle with the video-stopped error shown and the address field re-enabled. The `screenshot("idle")` call carries over so the idle window is still captured.